Tenths of a unit (force, average, deviation, variation) are formatted by two separate routines: one in the analysis code and one used by the session export. The on-screen table, the HTML report, the analysis flags and the export should always show the same text for the same value. They should come from a single formatter.

Right now `FormatTenths` in the analysis code builds "whole.tenth" from the absolute value and prefixes "-" for negatives. The export header already provides `TenthsText` for the same purpose. `CRecordTableModel::Text`, `FiguresHtml`, `TrialsPerHandHtml`, `CheckStatistics` and the mixed-unit flag in `ComputeSessionFigures` all call the analysis copy. Two copies can drift, and then a figure in a flag or the report would differ from the exported one. I'd rather drop `FormatTenths` and its declaration than make the exporter depend on analysis. The callers then include the export header and use `TenthsText`.

Before switching, I need to confirm that `TenthsText` matches on the old cases: 325 → "32.5", 5 → "0.5", 65535 → "6553.5". Negative values also need a look. The cases leave this file's format test, which is renamed since it now only covers `FormatFixed`. They probably belong in the export tests, which I should check.